When a job is split into several operations, the summary gives one row per operation. Each row lists the shapes, kind, depth, tool and feeds, but it does not say how much cutting that operation does or how long it takes. The only length and time are the totals for the whole program. Users who plan or price a job by operation want each operation's row to also show its cut length and its running time.

Today `operationRows` counts how many shapes an operation wrote by scanning `report.writtenOperations` for entries equal to the operation's index. It then formats a fixed sentence into a 240-byte buffer. It has no per-shape figures to work from, because the move taker adds each move into `made.totals` and keeps no figures per shape. So the cause is that lengths and times are never kept per shape. I'll have `MoveTaker` record, for each move that carries a shape number above zero, the change that move makes to cutting and minutes. It stores that in `made.shapes`, indexed by shape minus one and grown on demand. It does this only when the target has operations, so plain runs pay nothing. Taking the difference of the totals before and after `add`, rather than recomputing, keeps rapids and feeds counted exactly as the totals count them.

In `operationRows` I'll walk `writtenOperations` by position. I'm assuming position w lines up with shape w+1 as written, which I should confirm against how shape numbers are assigned. I'll sum that shape's figures into the operation and guard with `w < shapes.size()`, since a shape with no moves never grows the vector. The row then ends with `millimetres` and `duration`, which need declaring in the summary header. I'll enlarge the buffer to 320 because the text grows. The caller passes `made.shapes`. A test should check that the per-operation lengths and times add up to the program totals, and that an operation whose shapes made no moves shows zero.